Several test fixtures and benchmarks each carry their own copy of the same block that registers the Paradox "dane_bar" alias: init, add alias with path and driver settings, save config, exit. The copies can drift apart. Test and benchmark setup should register the alias the same way, from one shared place.

Today DataFolderFixture::SetUp switches the current folder to driveC(), creates the data folder, and then registers the alias inline. It calls DbiInit, then DbiAddAlias with toOem("dane_bar") and toOem("PARADOX") and the PATH "\talz\dane_bar" string with DEFAULT DRIVER and ENABLE BCD set, then DbiCfgSave and DbiExit. The bench helper useDrive repeats this block word for word, and a benchmark main keeps its own registerAlias() doing the same. If anyone edits the path or flags in one place, the others silently diverge.

I'll move the block into a helper, registerDataAlias(), in a test support header under tests/app/support and call it from all three places. The order stays the same: the alias is still registered after the current folder is set and the data folder exists. Each file then no longer needs the DbiAlias and CodePage includes. Other fixtures probably hold the same block and still need a look. The existing fixture tests should pass unchanged, which shows the alias is still registered correctly.